Opening a document, or opening a new window on one, shows a message box from deep inside the document template itself. So a caller cannot gather or reword the message, and cannot stay quiet about it. Bulk file receipt and recovery restore need to decide for themselves whether and how to report a failure. The template should report what happened to its caller instead of speaking to the user directly.

Today DocTemplate::OpenDocumentFile and OpenNewWindow call AppMessageBox themselves with "Failed to create empty document." when no frame can be created. Read failures come back from Document::OnOpenDocument only as a bool. That means OnFilesReceived has to scrape whatever messages were raised through a CollectedMessages capture. Callers such as recovery restore, File New and Open have no way to decide where the text goes. Since Document's read and save paths are moving to return a DocOutcome, the template should pass that through rather than inventing its own channel.

I am adding an out-parameter outcome to OpenDocumentFile and keeping the Document* return, because callers still need the document and OfferRecovery still passes addToMru as false. I reset the outcome at entry so a reused variable does not carry a stale message. OpenNewWindow now returns the outcome alone, since nothing probably uses the frame pointer it used to return; that still needs a look. Every caller except OnFilesReceived, which folds the outcome's message into its report, must now pass the outcome on to AppBase::Tell. Tests should pin that a frame-creation failure yields a refusal carrying that text and no message box, that a failed read returns null with the document's outcome, and that success leaves the outcome empty.